Resizing a surface to a very large size today either allocates an enormous pixel buffer or throws when memory runs out, which can take down the caller. Surface resizing should refuse sizes past a fixed cap and out-of-memory cases, leave the surface untouched, and report failure so windows and bitmaps can handle it.

Right now Surface::Resize clamps negative sizes to zero and returns early when nothing changes. Otherwise it builds a new vector of width times height pixels, copies the overlapping top-left block and swaps it in. Nothing limits the size, and a std::bad_alloc from the vector escapes to whoever called it. Callers such as window creation, SetWindowPos and bitmap creation have no way to learn that the resize failed. I am making Resize return bool. It checks the size with the shared Surface::WithinCap before allocating. Then it fills a default-constructed vector through assign inside a try that catches bad_alloc. Because the swap into pixels_ happens only after a successful allocation, a failure leaves the surface unchanged. The no-change early exit returns true.

Callers have to change with this. ResizeSurface in the window code should pass a capped client size and hand the result back so CreateWindowExW can return null. The bitmap code should check whether the dimensions came out as asked, because the constructor discards the result. Tests should pin down several cases: an over-cap resize returns false and keeps the old size and pixels, a same-size call returns true, and negative sizes still become zero.